The speciation routines (setini, masbal, spemol, bcoeff) write their results into caller-supplied output vectors. Every caller has to declare empty vectors and thread them through. The routines should return their results directly, so call sites read plainly and no uninitialised buffer is left lying around. This test has to follow.

Right now this test declares an empty `est`, has `setini` fill it, and declares `x` and `m` only so that `masbal` and `spemol` can write into them. `masbal` returns just a converged flag and a sweep count, and the basis vector comes back through a reference. The header is switching to return values. `setini` and `spemol` return a `species_vector`, `bcoeff` returns a `gas_vector`, and `masbal` returns a `mass_balance_solution` that holds both `x` and the outcome. So the test has to read `mb.outcome.converged` and pass `mb.x` to `spemol`. I'm bundling `x` with the outcome rather than returning a pair so that both fields carry names. On an unconverged run, `x` still holds the last sweep's values.

`est` stays mutable because the test then overwrites `est[sp::al]` with 5e-37. That override is the point of the test: a free aluminium ion below 1e-30 still has to converge, and the summed complexes still have to be checked. `m` can become const. The benchmarks and any other callers of the old output-parameter forms need the same rewrite. `spemol` no longer has to allow `x` and `m` to be the same vector, so that comment goes.